Loading units through UnitsDatabase::LoadUnit builds several throwaway std::string copies for each unit. The category name and the unit's name and reference unit are each copied just to cap them at the maximum name length. Bulk loads of large unit tables pay for this on every record. Truncation results must stay exactly the same.

Right now LoadUnit calls CutName on the category, which gives back a new std::string. It then assigns CutName results back into unit.Name and unit.ReferenceUnit. That is a fresh allocation or copy for each, even when the value is already short enough. The category name is only used to compare against Current()->Name and to pass to FindExactCategory. So a std::string_view from category.substr(0, kMaxNameLength) is enough. It still needs a look that SameBytes and FindExactCategory accept a string_view, or convert cleanly to one. Since category is already a view, substr copies nothing, and it clamps lengths shorter than the limit.

The unit is taken by value, so its string fields can be shrunk in place with resize, and only when size exceeds kMaxNameLength. That skips the copy completely in the common case. I assume CutName truncates by plain byte count. If it instead trims to a character boundary, this would change results, so I need to check. Tests should cover a name at exactly kMaxNameLength, one longer, and an empty one, for the category, Name, and ReferenceUnit.